When `timelapse` gets a bad numeric or seconds option, the error goes back as a bare string, not as a typed bad-arguments error. Callers therefore cannot tell a usage mistake from other failures. These validation errors should be reported as argument errors, with the same message text as today.

In `cmd_timelapse`, two loops check the option values. One parses counts with `parse_count` and checks them against each option's `min` and `max`. The other parses seconds with `parse_seconds`, capped at `timelapse::kMaxSeconds`. On failure, both return `std::unexpected` wrapping a formatted string. That skips whatever error classification the rest of the command layer probably uses, so a user's typo looks like a generic failure. It probably also gets the wrong exit status or presentation.

I'll route both failures through `fail(LomError::bad_arguments(...))` and keep the `fmt::format` messages word for word, so the user-facing text does not change. I should check that `fail` and `LomError::bad_arguments` already exist and match the `Outcome` type. I should also look for other raw `std::unexpected` returns in this file that need the same treatment.

Tests should pin down three things:
- an out-of-range `--` count, for example below `min`, reports a bad-arguments error with the unchanged message;
- a non-numeric count does the same;
- a seconds value above `kMaxSeconds` does the same.